When a TPDDataSet is resized through any path other than Settle, cached alias names are still treated as ready. Lookups can then use names that belonged to the old storage layout and return stale or wrong results. The ready state should be cleared whenever the record storage is resized, whatever the caller.

Resize sets recCount_, renumbers the reference columns, and reallocates aliasStrings_ to n times refCols_ empty strings. So after any resize the alias storage is blank. The aliasesReady_ flag, however, is only cleared in Settle, right after it calls Resize(rawRecCount_). Any other caller of Resize probably leaves aliasesReady_ true. Code that trusts the flag would then read empty or mis-sized alias data instead of rebuilding it.

The right fix is to clear the flag inside Resize itself, next to the aliasStrings_ reassignment. That way the flag and the storage cannot drift apart. The reset in Settle becomes redundant and should be dropped. Adding resets at each call site would keep the same hazard open for future callers. I still need to check the other Resize callers for code that sets the flag back to true before Resize runs; that code would now be undone. A test should resize a settled dataset with aliases ready and then check that the aliases are rebuilt.